The application's startup and the session test fixture each carry their own copy of the same eight window-registration calls, along with includes for every feature's window header. When a feature is added or its registration changes, both copies must be edited by hand. Tests can silently drift from the real application. Window registration should be defined once and shared by both.

Right now main calls registerAppWindows and then registerCatalogueWindows, registerWaybillWindows, registerDispatchWindows, registerAccountWindows, registerDirectoryWindows, registerStatisticsWindows and registerMessagingWindows, each given &TDBM::current. The test fixture does the same after WindowRegistry::clear(). Both pull in the per-feature headers just for this. Two hand-kept lists of this kind diverge sooner or later. The first sign would be a window that opens by class name in the app but fails in tests.

I'll add one function in app/AllWindows.h that makes the eight calls in the same order, and have both callers use it. A base fixture class would only fix the tests, and a list kept inside WindowRegistry would tie the widgets layer to the features, so I'm not doing either. TemplateDesigner stays registered in main, because it depends on the report designer. The test still clears the registry first. Other places that register windows may exist and still need a look. A test should check that a window from each feature resolves after registerAllWindows.